The CLI flash command wires the firmware updater to the link by hand. It builds a four-lambda link description and separately listens for all received data, picking out write-page and activate answers to forward them. Every caller of the updater has to repeat this plumbing. Each request should instead get its own answer back, so callers need no per-message routing.

Right now flash() builds a FirmwareLink from four lambdas over LinkController: connected, queueRequest, restartAliveTimer and restartIdleTimer. It then connects sig_DataReceived to a lambda. That lambda checks whether the id is responseId(MSG_FIRMWARE_UPDATE_WRITE_PAGE) or responseId(MSG_FIRMWARE_UPDATE_ACTIVATE), decodes a qv__pc_link__result_t and calls OnMorvikcomResponse, and it then passes every message on to onDataReceived. So the updater hears every frame on the link, and the caller has to know which ids carry its results. Any other place that drives the updater has to copy that knowledge.

I'm changing the queue function in FirmwareLink to take a LinkCompletion with each request. The link then delivers the answer straight to that request, as a LinkReply built from the answer. The updater gets a bindLink(LinkController&) so callers write one line, and the broadcast connection goes away. The test fake keeps each completion in Sent and answers by index through LinkReply::fromAnswer. It answers write-page, activation and backup-read requests through the same path the link uses, and it checks that each answered request carries a completion. Because an answer may queue the next request at once, the fake copies the Sent entry before calling its completion. The tests should show that pages advance and backups complete only through per-request completions. LinkController probably still needs to store and call these completions, and other users of the updater probably need the same one-line binding.